On the FIRMWARE RESTORE page, the tab buttons show the titles of the archived device's settings pages, but clicking them does nothing. With two archived pages, the second tab never switches. With three, the page list never opens, and a choice made in it is ignored. As a result, users can only review the first archived page before restoring. The tabs and the page list should work on this page the same way they do on the live settings pages, switching which archived page the backup information shows. The live device's own page selection must stay untouched.

The restore page already feeds the tab captions in RefreshPage from the restore page's archived page count, kinds and index. The click handlers ignore it, though. OnBnClickedTab2 returns at once when SettingsPageOf(m_nPage) gives nothing, and RefreshPage treats PAGE_FIRMWARE_RESTORE in a branch separate from SettingsPageOf. That is probably why the early return fires on page 4. OnBnClickedTab1 only acts when SettingsPageOf is set. OnLbnSelchangePageList just calls RefreshPage for any page that is not a settings page. So on the restore page the captions look live but the buttons and the list are dead.

The restore page's header is also being reshaped. The archived page fields become m_nSettingsPages, m_aSettingsPageKind and m_nSettingsPageIndex, and the can-restore flag now lives in m_job rather than on the page itself. The existing uses in RefreshPage and ApplyPageStep have to follow. ApplyPageStep should read m_pageFirmwareRestore.m_job.m_bCanRestore both for enabling m_btnAction and for deciding whether ApplyTabRule runs, and it should use the renamed count and index.

For the switching itself, I won't go through EnterSettingsPageOfKind. That routine enters the live device's settings pages, and the restore page has to stay on page 4 and only redraw its backup view for another archived page. Instead I'll add a small helper, ShowArchivedSettingsPage, declared in the dialog's header. It stores the new index on the restore page and calls RefreshPage so the tab captions follow. It then asks the restore page for ShowBackupInfoLabels and RefreshBackupView, which pick what to show from the page's own state. This keeps m_nSettingsPageIndex and m_aSettingsPageKind of the live device unchanged.

In OnBnClickedTab2 I'd rather not copy the whole list logic. I'll choose the count, the kind array and the current index from either the restore page or the dialog, then share the rest. With two pages the restore branch calls the helper with index 1, while the live branch keeps its EnterSettingsPageOfKind call. With fewer than three pages nothing more happens. With three, the toggle of m_bPageListShown, the image capture and the list filling work as before, just from the chosen source, still capped at three entries. OnBnClickedTab1 on the restore page only moves back to index 0 when there are two pages and the second is showing. In every other case it returns, so it never falls into the live-page code.

The list selection on the restore page needs its own branch, placed after m_bPageListShown is cleared. It restores the page view with ShowPageListPage(TRUE). A selection that is negative, at or beyond the archived count, or equal to the current index then only refreshes. Any other selection goes to the helper. The m_bBusy guard stays in front of both tab handlers, so a running restore cannot be disturbed.

Tests should pin down several behaviours. With a two-page archive, Tab2 shows the second archived page and Tab1 returns to the first. Tab1 on the first page does nothing. With three pages, Tab2 opens the list with the archived titles and the current entry selected, and picking another entry switches the backup view. Picking the same entry only refreshes. The live device's settings page index stays unchanged throughout. Nothing responds while busy. The action button follows the job's can-restore flag.